The codebase is partway through moving to snake_case method names. The wire helpers (encoding, decoding, row and time readers, number formatting), model helpers, the desk's public methods and the event callbacks for refusal and figure changes are being renamed, and the terminal client still calls them by their old PascalCase names, so it no longer builds. The terminal's own matching entry points (sending a request, opening a position, placing a guard, reporting changed figures) should follow the same convention. Behaviour must not change: the same requests, answers, logs and events in the same order.

The terminal reaches into several layers that are getting new names at the same time. It decodes every incoming process through wire::Decode, builds outgoing parameters with wire::Encode, reads snapshot rows through the wire::Read*Row family, parses times with wire::ReadTime and formats prices with wire::Number. It asks the desk for Load, MarketTime, ApplyQuote, ApplyChange, DealPrice and Positions, and forwards Refused and FiguresChanged to its events. All of these are moving to snake_case in their own headers, so every call site here has to follow or the file fails to compile. model::PlatformFromText becomes model::platform_from_text in the same way.

The terminal's own methods that belong to the same pass are Request, Open, PlaceGuard and FiguresChanged. FiguresChanged is probably an override of the DeskEvents callback, since the desk is built with this cast to DeskEvents*. That means its name is set by that interface rather than chosen here, and it has to become figures_changed together with it. The declarations in the terminal's header, and any tests or callers of Open and PlaceGuard, need the same renames. I will leave the rest of the class as it is (Connect, Disconnect, Close, Submit, the On* handlers, m_rows.Ask, and the HistoryRead, Negotiating and OrderAnswered events). Widening this pass would mix an unrelated sweep into a change that is already large.

Renaming Request to request runs into name shadowing, which matters more than anything else here. Answered takes a TokensEnum parameter called request. Inside it, a bare request(START_MARKET_TOKEN) would refer to that enum and fail to compile, so that call must be written this->request(...). Submit also takes a parameter named request, so I need to check that nothing inside it calls the member unqualified. Inside request() itself, the local CProcess is also called request. That is fine because the function never calls itself. The constructor's first lambda captures this and names its parameters token and params, so request(token, params) there still resolves to the member. The second lambda has a parameter named request but only calls Answered.

I considered renaming the colliding parameters and locals instead. That would spread edits into code whose meaning does not change. Writing this-> at the one call that collides is smaller and makes it plain which request is meant. Giving the method a different name such as send_request would break the convention the rest of the codebase is adopting, and the Gateway and server are doing the same mechanical renames.

The behaviour has to stay exactly the same. Log-on still encodes the username and password, and a failed decode of the log-on answer still disconnects. Market time is still seeded only when read_time succeeds. Quotes sharing a second still reuse m_last_time, and a quote with an unreadable time falls back to the desk's market_time. An accepted open still places a guard through place_guard only when answer.code is 0. None of these conditions change; only the names do.

A test should not need anything new, because a compiling build with the existing suite is the main check. Still, the path through Answered deserves explicit coverage. After GET_PENDING_ORDERS_TOKEN rows arrive and the model loads, START_MARKET_TOKEN must go out on the socket. An open with sl or tp set should be followed by a guard request once a zero-code answer comes back. A log-on refusal should still reach the events' refused callback, and figure changes from the desk should still reach the events' figures_changed.